The restart journal can only record that an operation waits for the next boot. After a boot tries the operations, there is no way to record in the journal that one was carried out, failed (and with which error), or was withdrawn. Finished records are never cleared. A record also does not say which folder and which staged file it was queued against, so the boot cannot confirm it is acting on the same files. I want each record to carry its outcome, and I want the journal to shrink to what a later boot still needs. Journals written in the current format must still be read and honoured. A journal, or its folder, that users other than root may write must be refused.

Today a record is "PFQ1", a kind byte, a four-byte length, the two NUL-separated names and a CRC over kind, length and names. Writers call AppendToJournal, which creates the private folder and file and appends one encoded record. The tests check the round trip, that the names start at byte 9, that damage anywhere in a middle record only loses that record, and that four threads appending 50 records each lose none. The journal only grows, and a record holds nothing beyond the two names.

Recording a boot's outcome means a per-record state that can change after the record is written. If the state sits inside the CRC, every mark means re-encoding and rewriting the whole record. So the second version puts a state byte and a four-byte errno right after the magic, outside the check. A mark is then one small in-place write, and it can never make a sound record look damaged. Kind and length move to bytes 9 to 13, and the names start at byte 14. The body gains an identity block after the names: device and inode of the folder that holds the target, and device, inode, owner, size and modification time of the staged file, all zero for the staged part of a deletion. The one-call append no longer fits, because marking needs an index into the decoded entries. I am moving the tests to a Journal object with Open(path, create), Append, Mark(index, state, error), Entries and Compact. The concurrent-writers test goes with the old call. Whether writers are still kept apart some other way needs a separate look, and I will not test it here.

Old files must keep working. A first-version record decodes as a waiting operation with no identities, and checked is false because no folder has inode 0. Open rewrites a first-version journal into the new format before anything edits it. Damaged bytes stay in place, so entry indices are unchanged and Mark(2, …) still reaches the third entry after a damaged one. To test this without keeping old code around, I need EncodeFirstVersionRecord, plus an EncodeRecord overload that takes a state and an error so I can build the expected bytes.

There are edge cases in the existing tests. The damaged-middle loop flips each byte with 0x20. Bytes 5 to 8 are now the error and lie outside the check, so a flip there leaves the record sound by design. The loop must skip them. A flip at byte 4 turns 'P' into 'p', which is no known state, so the record is still unsound and the test still holds. The name-rule tests need records built through a helper, since brace initialisation no longer matches the wider struct. The helper also gives every fixture realistic identities, including a negative modification-time second, so the round trip covers sign handling.

Compact keeps only what a later boot needs: waiting and failed records stay, and carried-out and withdrawn ones go. When nothing is left, the file itself goes. Open must also refuse, with EACCES, a journal or folder that group or others can write. This depends on the file belonging to root, so the file tests skip unless geteuid() is 0. The test for a folder that cannot be made still runs for any user and still expects ENOTDIR from Open.

The tests should pin down these behaviours. The new names offset and the 'D' at byte 9. A hand-written 'F' mark with error 30 decodes as sound, Failed and still open, while 'C' is not open and an unknown state is unsound. A mixed first- and second-version journal decodes, with the old record unchecked and Waiting. After marks, a reopened journal keeps the Failed state, and compaction leaves exactly the failed and the untouched records, then removes the file. A converted file equals the new encoding with identities cleared. Other code, such as the pending-operation lister and the boot runner, changes alongside to show the last error, show unchecked records and check identities. That is outside this test file.